The preview command can only write its PNG to a named file, so it cannot be piped into a viewer or another tool. "--out -" should mean standard output, as with most single-file tools. If the reader closes the pipe early, the tool should report the failure instead of dying silently.

Today the host writes its output only through writeOutputFile. That function writes to a temporary file beside the target, arranges removal of the temporary on a signal, and reports failure through cannotWrite with the path. None of that fits standard output: there is no path, nothing to rename and nothing to unlink. So I am adding a separate writeStandardOutput that reuses writeAll on STDOUT_FILENO. The preview's handling of "-" for --out will call it, and that caller still needs wiring up.

The main edge case is a reader that exits before taking everything, such as a viewer that fails or a "| head". By default that raises SIGPIPE, which would kill the tool with no message. I am setting SIGPIPE to SIG_IGN first, so the write returns EPIPE instead. writeAll hands that back as an errno value, and I turn it into a std::runtime_error that names standard output and carries strerror's text. Ignoring SIGPIPE for the whole process is acceptable because this is the final write. I also need to check that nothing else depends on the default SIGPIPE action. A test should pipe into a reader that closes immediately and check for a nonzero exit and the "cannot write to standard output" message. A full read should receive the exact PNG bytes.